The "yyyy年m月分" month label is built by hand in several places: the opening-balances check, the system settings screen and the balance list print. Each copy does its own arithmetic and string assembly, so they can drift apart. The label should come from one shared date routine so every screen and list names a month the same way.

Today month_text in this file parses the yyyymm string with std::stoi and subtracts `back` months from the month number. Whenever the result drops below 1 it adds 12 and decrements the year, then joins the year, "年", the month and "月分". The settings screen and the balance print each have their own copy of the concatenation. I want a single Month_Text(const Date&) in the date routines. This file then needs a Date to pass to it, so I build a std::chrono::year_month from the parsed parts and subtract std::chrono::months{back}. That lets chrono handle the year carry instead of the hand-written loop, and I add day 1 to get a full date.

Using day 1 avoids any question of a day being invalid for the month. A test should check that back = 0 matches the input month, and that a step back across January, say 202001 with back 1, gives "2019年12月分". It should also check that single-digit months print without a leading zero.